The SDL replay viewer, the headless runner and the bot each set up and drive a game replay their own way. Each resets globals, sets the replay mode and bytes, makes an scGame, enters and starts it, and has its own stop rule. These copies drift apart. The SDL viewer also ignores a replay's practice section, so a practice replay does not start at its section there. One shared way to run a replayed game is wanted.

Today SdlReplay::start calls resetForReplay, writes replayMode and replayBytes as globals, builds an scGame, and calls enter and start itself. It takes the mode as a bare int. The destructor has to remember to call leave before reset. step checks game_->finished or replayStopsAt(gamePhase), runs the frame and bumps its own frames_ counter. runReplay does nearly the same, but it also sets practiceSection from replay.practice, and the SDL path does not. BotGame has a third copy with its own idea of "over". The cause is that starting, stopping and counting frames all live in the callers instead of in one owner.

I'll have the viewer hold a GameRun built from a GameTape of the mode, the inputs and replay.practice, so the practice section finally reaches the SDL path. The mode becomes ReplayMode instead of int. The destructor resets run_ without calling leave, and GameRun's destructor takes care of leaving the scene. step asks run_->over() and still calls runSceneFrame on run_->scene(), because the SDL frame differs from a headless step. It then tells the run a frame happened with frameRan, and frames_ goes away. The header needs the mode type and run_ member updated, and callers of start that pass an int need a look. A test should pin that over() stops at the same phases as before, that a practice replay in the viewer begins at its section, and that the frame counts match runReplay for the same file.